The render benchmarks time the row path over a whole UHD float frame, and that frame is far bigger than any cache. So the numbers mix the mapping arithmetic with memory traffic, and nothing tells us what the arithmetic alone can reach, either on one core or with every core busy. Without that ceiling we cannot tell whether a slow all-core render is bounded by compute, by memory, or by how the work is spread. We want a measurement of the row path's pure throughput, on one thread and on all cores at once.

Today this file has an OpenFX-style pixel loop and BM_RowPathUHD, which drive the component over a full 3840-wide frame taken from source_frame. It also has a plain copy, the table rebuild and the state round trip. The pixel loop and BM_RowPathUHD stream through megabytes of input and output. A slow result therefore cannot separate the interpolation cost from main-memory bandwidth. That matters more now that the row render's piece size shrinks to 64 pixels so that memory and arithmetic overlap, and that the host benchmarks gain plain copies as a memory bound. The arithmetic bound is the one still missing.

I plan to map the same two rows over and over, count = 2 * frame_width pixels, for frame_height / 2 calls. That is about one frame's worth of pixels per thread, while input, output and table stay resident in the core's caches. The "threads" argument picks the thread count: 1 for a single thread, or 0 for hardware_concurrency. hardware_concurrency may return 0, so I clamp it with std::max to at least one. Each thread gets its own worker holding its own effect_rig and component, plus its own in and out vectors, so no state is shared between threads. I fill the input by converting the first count pixels of source_frame(0) into argb_color, taking alpha from the fourth float. Each thread looks up the row processor through find_row_processor on its own component.

I could have reused the single-rig setup of the UHD benchmark with threads writing into slices of one frame. That would bring memory back in. It would also share one component, which the host-side one-instance benchmarks already cover. I time with UseRealTime and join every thread inside each iteration, so the figure matches how a render is timed: until the last thread finishes. Thread start-up is included, but with a frame's worth of work per thread it should stay small. I place ClobberMemory after the joins so the outputs are not thrown away.

The Mpixel/s counter has to scale with threads × count × calls and use kIsIterationInvariantRate. I also report the thread count as a counter so the all-core row can be read on its own. The file header comment should mention the in-cache case. The new code needs algorithm and thread. No correctness test changes here. Whether the row path is right across lengths belongs to the row tests, which now include 16 and 33 to exercise the shared grouping helper's tails.